The assembled system is not exactly reciprocal when ground points are present, or when a slab has coupled Jx/Jy elements. The two orders of integration disagree by up to about 4e-4 relative, so port impedance matrices are only approximately symmetric. Received currents from the immunity reciprocity shortcut also differ from a direct plane-wave solve by that much. With High accuracy, reciprocity should hold to rounding in every environment. Standard accuracy should stay as it is.

Today AssembleSystem fills the interaction matrices and, if a slab is present, adds the slab correction, then adds loads and resistivity. Some coupling blocks are filled point-matched. For ground points, one side tests the vertical current at the edge midpoint while the other spreads the horizontal current over its half strip. On the slab, the xy and yx corrections are separate spectral integrals. As a result, Z and Z^T differ by quadrature error, up to about 4e-4 in the immunity comparison. I could try to make each fill symmetric on its own. It is simpler and more uniform to average each reaction with its transpose once, after the slab correction and before AddLoads and AddResistivity. I would do this through a new SymmetriseReactions(matrices, in.Elements, request.GroundPoints), gated on in.Plan.Accuracy == SolverAccuracy::High. Standard accuracy keeps its existing fill and tolerances.

The tests should pin down two things. First, the network impedance matrix should meet Z = Z^T to 1e-9 under High accuracy in every environment, while the existing per-case bounds still hold for Standard. Second, the immunity reciprocity layouts with ground points or a slab with coupled Jx/Jy should run at High accuracy and agree to 1e-6.